The benchmark file times every reader and every status-line explanation on texts of 1 KB, 100 KB and 1 MB, so that we notice if any of them stops growing linearly with the length. The paste reader, which turns pasted hex text into bytes, is not timed at all. It is the reader most likely to face large pasted input, and its worst cases are texts it must read to the end before it can reject them. It should be timed on such texts, at the same lengths, with the same linear-growth check as the other readers.

Today the file times the number readers, the explanations of their readings, and Citation. Each one goes through Mesure over the lengths set by Longueurs: 1 << 10, 100 << 10 and 1 << 20, with Complexity(benchmark::oN). The header comment lists the adversarial texts that force a full read: leading blanks, digits followed by a long run of characters that do not belong, and a real whose digits are almost all zeros. ColleOctets, which takes a state, a text and a message, is missing from all of this.

The paste reader's costly cases are different from the number readers'. In the first, a text of repeated "a5 " pairs exceeds what the type can hold, but that only becomes clear partway through. Whether it keeps scanning after that still needs a check. In the second, long runs of blanks surround a single "7f". In the third, "0x" is followed by zeros, so a number has too many digits, which shows up only at the end. Each text has to be built to exactly the requested length so that the oN fit stays meaningful. For the pair text, that means appending and then truncating with resize. For the blank text, the space and tab halves are sized from longueur / 2 - 1 and longueur - longueur / 2 - 1, which with the two-character byte gives exactly longueur.

I could write three separate benchmark functions, but that would copy the setup three times. Instead I use one function, BM_ColleOctets, that takes a text generator, registered through BENCHMARK_CAPTURE, so each case gets a readable name and the same Longueurs. The state comes from EtatDuType(ReelEtendu). A small type probably makes the pair text "too many" very early, which is what I want it to test. The message string is declared outside the timed lambda and captured by reference. That keeps it from being rebuilt on every iteration, though its possible growth across iterations is worth keeping in mind. DoNotOptimize wraps the result.

The header comment needs extending to mention these paste-reader texts. What the benchmark should show is that each of the three cases reports linear complexity over the three lengths. A quadratic rescan or copy inside ColleOctets would show up there.